When an airport typed into a route is missing, the user adds it in the airport dialog. If they then move to another airport in that dialog before accepting, the route gets the wrong identifier. The route should always get the airport that was actually added.

Today `MissingAirport::add` puts tblAirports into insert with the typed ID and opens `TdlgArpt`. On Accepted it reads `tbl::AIRPORTS::ID` from whatever record is current at that moment. The dialog can post the new airport and then navigate, edit another record or correct the ID. So the current record when the dialog closes is not reliably the one inserted. `add` also stores the dialog in `m_dialog` so inactivity can close it first. That member and `dialog()` are being dropped from the header, so the assignment must go too.

Reading the record again after `exec` cannot work, because the cursor may have moved. Instead I capture the ID at post time. A `beforePost` handler notes whether the table is in Insert state. An `afterPost` handler then records the ID, only for an insert and only if nothing was recorded yet. That way later inserts or edits in the same dialog do not overwrite it. Both handlers use `EventPhase::Window` with the dialog as owner, probably so they go away when the dialog is destroyed. If the dialog is accepted without any insert being posted, the result is empty, which `add` already documents as "dropped". Tests should cover four cases. Insert with a corrected ID, post, move to another record and accept: the corrected ID is returned. A second insert does not replace the first. Editing an existing record alone yields empty. Cancelling yields empty.